Loading a large calibration file is slower than it needs to be. One thread does everything in turn: it reads each chunk from disk, copies it into the memo snapshot, splits it into lines and parses the numbers, and it also takes the cost of backing the point arrays' memory as they fill. The disk and copy work should overlap with the parsing, and the point memory should be ready before it is written. The result and the existing outcomes (cancel, too large, read failure, short file) must stay the same.

Today `Read` runs one loop per chunk. It `fread`s up to `options.chunkBytes` (at least 1) into a vector and appends those bytes to `snapshot`, returning the failed result if that append fails. It then feeds the bytes to `splitter`, which drives `index.Add` and `parser.AddLine`. After the loop it checks `ferror`. Every step is serial, and the `PointArray`s commit and back their pages on this same thread as values land in them.

My plan is to hand the disk reads and the snapshot copy to a `ReadAheadFile`, which gets the snapshot append as a callback. The loop then only takes `Next()`, splits the bytes and calls `Release()`. An empty view still ends the loop, which covers a file that shrank while being read. `reading.Failed()` replaces the `ferror` check, so it has to cover both read errors and a snapshot append that fails; I need to confirm it does. I also need to check how it treats a `chunkBytes` of 0, because the old code turned that into 1. Calling `Release` only after `Feed` assumes the splitter keeps no view into the buffer, and that needs a look too. For memory, a `PagePopulator` goes to `parser.PopulateWith`. The parser passes it on to its arrays again after `ReadHeader` creates the columns, and lets go of it in `Finish`. The populator is declared after the parser, so it is destroyed first. No array may grow after that point, including on the cancel and too-large returns.

Tests should pin down several things: the parsed points and the snapshot bytes are identical to a single-thread read, even with tiny chunks; cancelling mid-read returns promptly, with no stray thread left running; and a failing snapshot append or a short file gives the same outcome as before.